Cancelling a long statement on a database connection hands the program's own SQLite calls the connection Qt's driver opened. When Qt's driver runs its own copy of SQLite, that copy may take the handle for something else. Cancellation should stay sound there, and the documentation should say what it then guarantees.

Today `interromperQuando` swaps in the new `parar` and then takes the driver's handle. If the handle's type name is "sqlite3*", it installs `pararPedido` as a progress handler through the program's linked SQLite. That check only proves the handle is an SQLite connection. It does not prove it belongs to this copy of the library. When Qt's plugin carries its own SQLite, calling our copy's functions on that handle is wrong. So I compare `sqlite_version()` and `sqlite_source_id()`, asked through the driver, with `sqlite3_libversion()` and `sqlite3_sourceid()`. I do this once in `ligar` and keep the answer on the connection.

When the libraries differ, `interromperQuando` still stores `parar` and returns the previous callback, but it installs nothing. A failed query counts as "different", which errs on the side of not touching the handle. The header comment must change to match. In that case statements run to their end and the work probably stops between them. The comment also drops its promise of timed reads.